When a worker pool is available, the spectrum conversion and tile filling in the windowing setup still do part of their work serially. That leaves cores idle and slows throughput. Both stages should take advantage of the pool whenever it has workers, and behave as today when it has none.

Right now set_up_window builds the GuppiToSpectrum object without the pool, and only hands it over afterwards through set_workers. The constructor therefore can't use the pool for anything it sets up internally. The Plane gets the pool through set_workers, but its fill of the region beside the active tiles probably still runs inline. I'll pass the pool straight into the GuppiToSpectrum constructor, which means its signature has to change in the other file. I'll also enable the Plane's beside-fill path only when pool->workers() > 0. Gating on the worker count matters: with zero workers the concurrent path would only add overhead or might never run, so the serial path should stay in that case.

I'm keeping the existing set_workers call, since the rest of g2s probably still relies on it. Whatever else constructs GuppiToSpectrum needs to be checked against the new argument. A test should run with zero and with several workers and show that the tiles and spectra come out identical in both cases.